Line search has no tests for a line exactly 32 characters long, or for lines mixing full-width and half-width characters. Both decide whether a term that crosses a line break is found. I want these cases pinned down so that hits are not silently lost or given to the wrong line.

The data rows for lineSearch already cover several cases. One is a line built with fullLine whose term sits in the next line, and one is a term that appears only in the last line and is not reported. Another shows that blanks count. None of them sits exactly on the width boundary, and none mixes character widths. So I am adding rows built from a line of 32 full-width "あ". In the first, a term that starts in the next line ("かき") must be reported for that line only. In the second, a term that runs across the break ("あか") must be reported for the 32-character line.

The riskier case is half-width text. A line of 20 "あ" plus the 26 Latin letters is longer than 33 characters. It is probably 66 bytes in a double-byte encoding. A width check that mixes bytes and characters, or that stops looking at position 33, would miss "xyz次", which starts well past that point and crosses into the next line. That row expects the hit on the long line. I leave the Hits values in the same form as the existing rows, and I still need to confirm which of these rows the current search code passes.